The configuration tests for command waits check two things at once: whether a file's wait and timeout settings are refused, and which waits and timeouts are read from an accepted file. That second part ties these tests to how the configuration hands waits to the code that runs the commands, and it overlaps with the tests of the waited commands. These tests should only pin down which settings the configuration refuses and the exact message it gives. The values actually used, including the 60-second default, belong to the tests of the commands that wait.

Today the helper `Waits` parses the commands inside an `<xml>` wrapper as "c.xml". On a failed parse it returns the status message. On success it builds a string such as "before: 60 s, after: 86400 s" from `BeforeWait()` and `AfterWait()`, using `timeout.count()`. So the one accepted case in `CommandWaitTest` checks the reading as well as the acceptance: the 60-second default when no timeout is given, and 86400 when one is given. That couples this file to the shape of those accessors. The way commands get their waits is probably changing alongside this, and those values are meant to be checked in the gui tests of the waited commands.

I am narrowing the helper to `Refusal`, which returns `Configuration().Parse(...).message()`. It is empty when the file is accepted. I still need to confirm that an ok `Status` really carries an empty message; the expected "" depends on it. I am not keeping a thinner version of `Waits` that calls whatever accessors remain, because that would keep the duplication the gui tests now cover. The comment above the helper will point readers there.

The accepted case needs a new purpose. It shows that `wait="false"` without a timeout is accepted, and that the upper bound `timeout="86400"` with `wait="true"` is accepted. The refusal cases stay as they are, with the same messages: `wait="yes"`, and a timeout without `wait="true"`. The loop over "0", " 5", "86401" and the Arabic-Indic digit still expects the whole-number-from-1-to-86400 message. Only the helper name and the continuation indent change there. I am renaming the test to `RefusesAWaitOrTimeoutItCannotKeep` and the struct field to `refusal` so the names match what is checked.

What this file stops covering is the 60-second default and the actual timeout values read from an accepted file. Before dropping them here, I need to make sure the gui tests of the waited commands assert both. Otherwise that behaviour is left untested.